Start-up opens a font it never needs. Every captioned label is sized to its caption while the main window is built, and that includes Game Over. No other control uses Game Over's face, and the start-up hides that label at once. Label sizing should not load fonts for a label nobody sees, yet Game Over must still fit its caption whenever it appears.

At the end of the MainWindow constructor, a loop calls adjustSize on every direct QLabel child of m_client that has a non-empty caption. For label5 (Game Over) that asks for its font, which no other control shares. So the start-up opens a face only for a label it hides straight away. The fix is to skip label5 in that loop and size it when it first shows.

The existing eventFilter fits this. I install it on label5. When QEvent::Show arrives for label(game::Label::Label5), I call adjustSize there and remove the filter, since the caption never changes. The filter then goes on to the Alt-key handling for other events as before. Changing the size during its own show event should be fine, because the left and top edges stay put.

The geometry test then needs the window actually shown and exposed. Otherwise Game Over keeps its designed size, and the expected caption-sized rect would not match.